The remote control needs two things the schedule clock cannot do yet. While the emergency broadcast is sounding, a timetable entry that comes due must not ring over it. An operator must be able to skip the next bell once, with later bells ringing as usual. Both cases should be recorded in the history as held or skipped, not as done or missed, and neither should ring late.

Today ClockTick::fire finds the first entry due in the current second and dispatches its response at once. Nothing outside can stop it. The emergency broadcast has no way to keep an entry from sounding, and there is no single-shot skip. I don't want ClockTick to know about the emergency or the remote. So the clock gets a generic predicate, setHold, which takes the entry's ResponseKind; the remote side supplies whatever logic it needs. A bare boolean "paused" flag would be less general, because the emergency only wants to hold back what would sound. That is why the predicate gets the kind, and why I pull in the entry grammar header, which is probably where ResponseKind and responseKind live. skipNextBell is a flag that applies only to Tone entries and clears itself when used. A non-tone entry due first leaves it armed. The hold check comes first, so a held tone does not use up the skip. Both paths return true, like a normal fire, so the rest of the tick is skipped and the entry isn't retried later. A test should pin that down. It should also pin that the skip survives non-tone entries and is spent after one tone.

New held and skipped signals let the history record these outcomes. The history file needs matching outcome texts that round-trip through parsing. The emergency also needs its own history kind.